The RULE_SLOTS macro that builds the slot tables for And, Or and Not has been mangled by the formatter. The slots are crammed onto shared lines, and the terminating sentinel is split across three lines. It should read as one slot per line, so the tables are easy to scan and edit.

Right now RULE_SLOTS expands to a brace list of slots: the docstring, call, logic_members, methods, VO_LIFECYCLE_SLOTS(Lifecycle), and a {0, nullptr} sentinel. The automatic formatter has packed the first three slots onto one line. It put methods and the lifecycle slots on the next line, together with an opening brace, and then gave the sentinel's 0 and nullptr and its closing braces lines of their own. The output is correct but hard to read, and the next formatter run will probably keep it that way.

I'll surround the macro with clang-format off and on markers and lay it out by hand, one slot per line, with the sentinel written as a single {0, nullptr}. The tokens and their order stay exactly the same, so and_slots, or_slots and not_slots expand to the same arrays. Nothing else needs changing, and no new test is needed. The existing tests for the And, Or and Not types still cover construction, call and docstrings.